When the shared sample models are not beside the project, every test that reads them quietly skips. On a developer machine that is fine. On a build that is supposed to have the samples, though, a wrong path or a missing checkout turns whole suites of real-model checks into skips, and the run still looks green. I want one switch that decides whether a missing sample folder or file counts as a skip or as a failure. Every sample-based test across the test suites should behave the same way under that switch.

Right now each sample-driven test handles absence on its own with GTEST_SKIP. The SKIP_WITHOUT_SAMPLE macro does it, as do the two SampleCounts tests, the SampleImport fixture's SetUp, the Md2NormalOrder parameterised test and the import-entry magic test. Each one checks for empty bytes or a missing folder, streams a message that names QMP_SAMPLES_DIR or the path, and skips. Nothing can make that stricter, so a build that ought to have the samples gives no signal when they are gone.

I'll add one shared header, sample_files.h, that defines QMP_SAMPLE_MISSING(). It will probably expand to GTEST_FAIL() when samples are required and to GTEST_SKIP() otherwise, with the choice set at build configuration. Both gtest macros return from the current function and accept a streamed message, so every call site keeps its existing text and control flow. I could put an #ifdef at each site, but that would spread the policy across several files and invite drift. A single macro keeps the decision in one place.

Some edge cases need care. SKIP_WITHOUT_SAMPLE uses an unbraced if followed by the streamed expression, so QMP_SAMPLE_MISSING must expand to a single statement that still takes trailing <<, the same way the gtest macros do. SetUp in SampleImport has to stop the body on failure as well as on skip. A fatal failure in SetUp should keep TestBody from running, but I should confirm that. The remaining work is to include the header in each of these test files and make sure the test targets can find it. One test should check the default behaviour: with the samples absent, these tests are reported as skipped. With the required setting on, the same absence should fail and show the message.